The interactive-mode tests set up their own temporary folder, settings and scripted prompts, and build and fill in the main dialog by hand, while the other main-dialog tests already share a common fixture for this. The comma-locale conversion test also launches the batch converter through a shell just to obtain the reference bytes. That ties the test to the built executable, to shell quoting of temporary paths and to process exit codes. The tests should use the shared setup, and the comma-locale check should compare what Convert writes against what the conversion job writes in the C locale.

Today InteractiveModeTest derives from testing::Test. It owns a TempDir and a CScriptedPrompts, calls UseTemporarySettings in SetUp and checks in TearDown that no scripted prompt is left unused. The comma-locale test writes the test configuration itself. It then builds a shell command that sets LC_ALL=de_DE.UTF-8 and runs KELCONV_EXE on the input, and requires std::system to return 0 and the batch file to be non-empty. Next it switches the process to de_DE.UTF-8, checks that the program puts LC_COLLATE back to "C", and constructs a CMainDialog of its own. It fills the input, output and config edits and clicks Convert. Finally it compares the dialog's output with the batch output.

The subprocess is the weak point. The test depends on the executable being built and on its path being baked in. Each temporary path is wrapped in single quotes, which would break on a path containing a quote. A failure shows up only as a nonzero status from std::system, with no detail. It also compares against the batch program run under the same comma locale, not against the C locale. That comment says only that the locale is set as Qt sets it from LC_ALL and then as the program resets it, and the natural reference for that is the conversion job run in-process under the C locale.

CMainDialogFixture already holds m_dir, m_prompts, m_config and m_discard. It also has a dialog, which the keyboard test uses through m_dialog without constructing it, and helpers such as Edit, SetPaths and Click. The Reference helper that runs CConversionJob over a list of inputs into a fresh file is leaving MainDialogTest, presumably into the fixture. So I derive InteractiveModeTest from the fixture and drop its own members, SetUp and TearDown. I also drop the includes that only served the shell call or the hand-built dialog, and the test's own "DISCARD.TXT" path gives way to m_discard. Run keeps calling RunInteractiveMode, which opens its own CMainDialog through the queued prompt. I keep the static Edit that takes a dialog, because act works on that dialog and not on the fixture's. I still need to check that the fixture's dialog, created in SetUp, does not write settings that the remembering test then reads back.

Ordering matters in the locale test. Reference({input}) has to run before setlocale switches to de_DE.UTF-8, so that the expected bytes come from the C locale. If I computed it afterwards I would compare the program against itself under the same locale and miss a decimal-comma regression. When de_DE.UTF-8 is missing, the test should still skip before doing anything locale-dependent. Computing the reference first costs nothing in that case. The check that LC_COLLATE is "C" stays as it is.

Then SetPaths(input, output, m_config) and Click(Control::kConvert) drive the fixture's dialog. The message texts must be exactly "File(s) Successfully Converted", and the output must equal the reference byte for byte. Since the comparison is no longer with the batch program's output, I rename the test to ConvertGivesTheSameBytesInACommaLocale and move the locale comment above it.

The fixture's teardown presumably keeps the check that every queued prompt was used, which the remembering test relies on. I need to confirm that before relying on it. The keyboard and preview tests move onto the same fixture, so any helper I lean on must stay in it. Beyond that, the test needs to pin down three things: the comma locale is really active while Convert runs, the collation category comes back as "C", and the written file matches the in-process C-locale conversion exactly.